The interop test file has drifted from the project's formatting style. A few statements run past the column limit: the node command string, and the debug-dump line that writes a failing scenario's bytes when CRDT_INTEROP_DUMP is set. An empty for-loop condition is also written as "; ;" with a stray space. Other files are being reformatted in the same pass. This file should match so the formatter reports nothing on it. Its behaviour must not change.

The test builds a shell command that changes into ZARN_INTEROP_DIR, runs node on a script and feeds it an input file. That statement is split at an odd point. The dump branch in AutomergeRebuildsOurChangesByteForByte is one very long line. It opens an ofstream named from the CRDT_INTEROP_DUMP prefix plus the scenario number, then streams the scenario's input, a newline and the hex of docs[i].changes_since({}). The varint loop that builds the compressed chunk length has "; ;" in its header where the formatter wants ";;".

I'll break the command after the assignment so the concatenation sits on one continuation line. In the dump statement, the << segments are split across two continuation lines. The loop header becomes ";;". These are whitespace-only edits, so the tokens and their order stay exactly the same. The same treatment is going into other files alongside this one, for example wrapped error returns and a long std::min limit, so letting the formatter decide the wrapping is more consistent than breaking lines by hand somewhere else. No new test is needed. The existing interop tests should pass unchanged, and the formatter run over the file should produce no further edits.